When the Tessera table view shows the detail text for a cell (totals, selected amounts, averages, percentages), that text goes stale. After anything that recomputes the cells, such as a change of selection, weights, calculation option or field slot, or a cluster ordering that finishes in the background, the view redraws with new measures but the detail still shows the old numbers. A user can then read figures that no longer match the plot. The detail that is on screen should always show the current measures of its cell, and a view with no detail open should stay as it is.

Today the detail lines come from CellDetail(column, row). It builds them from the aggregated cells: under Percent it prints total and selected percentages, under Average or AvgByCount it prints average, item count and possibly StdDev lines, and otherwise it prints "Tot" and "Sel" lines with percentages from percentOf. Once that text is handed to the view it stays fixed. Recompute reruns the aggregations, locates the cases, computes the cell colors, reads the focus, lays out and exposes the view. finishJob, on the clustering side, does the same tail of work when the worker thread's order comes back. Neither step touches the detail, so whatever was computed for the indicated cell earlier stays on screen.

The fix is a small private helper that both paths call. If Detail() is empty, it does nothing, so no detail appears when the user has not asked for one. If Detail() is not empty, it calls SetDetail(CellDetail(indicatedColumn_, indicatedRow_)). I declare it in the header next to readFocus and computeCellColors, with a short comment saying that the shown detail follows the measures of its cell. The helper sits between Layout() and ExposeAll(true) in both Recompute and finishJob, so the repaint that follows already carries the fresh text. Keeping it in one helper stops the two paths from drifting apart. There are other places that could do this, such as each ParamsChanged branch or SlotChanged, but those all end in Recompute anyway, so hooking the two final stages covers them without spreading the check around.

Edge cases need thought. After a recompute the grid can change shape: a slot change or a new order can alter Rows() or the column count. indicatedColumn_ and indicatedRow_ may then point past the grid, or to a different category than the one the user pointed at. I still need to check how CellDetail and cells_.All behave for indices out of range, and whether the indicated position is reset or clamped anywhere. After a cluster order the same position may now hold another category. Showing that cell's current measures is at least consistent with what is drawn there. Whether the indicated cell should follow its category instead is a separate question, and I won't settle it here. An empty selection is already handled inside CellDetail through sel.IsEmpty().

Recompute is reached from parameter and slot changes, so the cost of one more CellDetail call is small: a few formatted lines for a single cell. The empty check keeps views that never showed detail free of any extra work.

Alongside this I am applying a formatting pass across the view's sources, and it has no effect on behaviour. Includes get sorted, so KvTable now comes before KvTransaction, and the clustering file's own headers move into sorted order. Long conditions, ternaries and index expressions are rewrapped, some calls are folded onto one line, the DisplayMethod enum is split one value per line, and comment columns in the Cases struct are realigned. Other files pick up the same treatment: the KvTable constructor declaration, the kOrders array and the lambda and condition in CTable. None of it changes logic, but it should go through review as mechanical so it does not hide the real change.

A test should open the detail on a cell, then change the selection or calcOption_ and check that Detail() now matches CellDetail for the same indices under the new measures. A second test should finish a cluster job through finishJob and check that the detail is refreshed there too. A third should confirm that when no detail was shown, neither path sets one. If the grid can shrink, one more case should pin down behaviour when the indicated cell falls outside it.